A starter with a signing key refuses a manifest whose version is older than the installed one, but it learns the installed version only from the "version" file. When a run fails after that file is gone, nothing stops the next run from taking an older, validly signed manifest. The starter should remember the newest signed manifest it was about to install and never take an older one, even with the same version signed earlier. A manifest refused partway through reading must also never decide what happens to "~.tmp".

Today SignedRulesHold compares version_ with what ReadInstalledVersion returns and stops there. If that file is missing, for instance because a run failed after deleting it, the comparison quietly passes, and any earlier signed manifest that has not expired is accepted. The installed-version check alone is not enough. I need a record that outlives a failed run and sits beside "version" rather than depending on it. A feed floor file that holds the version and signing time of the newest manifest a keyed starter committed to does this. SignedRulesHold reads it through ReadFeedFloor and refuses anything the floor is Above.

Version alone cannot order two builds of the same version, so the manifest needs a signing time. I read a "signed" field into signedAt_, but only under SignatureRequired(), the same way "expires" is read, so unsigned feeds keep their rules. A present value that is not a proper signing time (IsSigningTime) is refused outright. An empty one is left to the floor comparison, which still has the version to go on. The header comment on RequireSignature and a signedAt() accessor need updating. The feed tool gains a way to write the field, and that work belongs to another file.

Raising the floor has to happen once the run has committed to the manifest but before any file moves. Otherwise a later failure could leave the old floor in place. That step belongs to the procedure, not this class. The floor file's name must also become a reserved install path, so a manifest can never list it. For that reason I move kVersionFileName and kReplacedFileName out of this file into the manifest-paths unit, next to the new name. Both this file and the header then rely on that unit's declarations.

ClearReplaced currently treats an empty files_ as "no manifest, leave ~.tmp alone". A manifest refused partway, for example by the new floor check after the file list was read, can leave files_ non-empty but incomplete. ClearReplaced would then believe nothing listed is missing and delete what might be the only copy of a file. So I add an accepted_ flag, set only at the end of ParseManifest to !files_.empty(). When it is false, ClearReplaced keeps "~.tmp" and reports whether it is gone. This replaces the old files_.empty() guard further down, which now happens only on the accepted path.

Tests should cover several cases. An older version should be refused when "version" is missing but the floor file names a newer one. The same version signed earlier than the floor should be refused, and one signed later accepted. A malformed "signed" value should be refused. An unsigned feed should ignore both "signed" and the floor. A manifest refused after its file list was parsed should leave an existing "~.tmp" untouched, with ClearReplaced returning false. Finally, "version.floor" should be rejected as an install path.